Saving an archive today encodes it inside the save routine, and the bytes written are never handed back to the caller. Callers that need those exact bytes, for example to hash what went to disk before recording it in the database, would have to encode the archive a second time and trust that the result matches. Saving should accept an archive that is already encoded, both for a named file and for a new numbered name, so the same bytes are written and kept. Replacing, backup, block and name-reservation behaviour should stay as it is.

Right now saveArchive checks that records is not empty, retires old blocks when no raw blocks come with a Replace save, calls encodeDataFile inline while handing the result to saveBytes, and then writes the blocks file. saveArchiveAsNew loops over numberedDataFilePath candidates and calls saveArchive with CreateNew, stopping when a save succeeds or the name was not taken. The encoded bytes exist only as a temporary. The new keeping path, which writes the file and then passes it to the database writer, wants to hash what was written, so the encoding has to move outside the save.

I'll split each entry point. saveEncodedArchive takes a QByteArray and holds everything after encoding: clearing nameTaken, retiring blocks, saveBytes, and writing the blocks. saveArchive keeps its empty-records check and simply forwards encodeDataFile(header, records). saveEncodedArchiveAsNew holds the numbering loop and calls saveEncodedArchive with the same bytes for every candidate name. Encoding therefore happens once per save and not once per name tried. saveArchiveAsNew gains its own empty-records check, because before it relied on saveArchive's check inside the loop. I could have returned the bytes through an out-parameter of saveArchive, but taking bytes as input is cleaner: the caller encodes once, hashes, and saves. nameTaken is reset in both functions, which is harmless.

The encoded variants do not check for empty content, so callers have to check for records themselves. The header needs both new declarations with defaults that match the old ones. Tests should pin down four things. First, saving pre-encoded bytes writes exactly those bytes. Second, the numbered save skips taken names and reports the chosen path. Third, empty records still give kNothingToSaveMessage from both old functions. Fourth, the rules for retiring blocks and writing the blocks file are unchanged.